The stream-copy join decides a stream's kind (video, audio, subtitle, data) in two separate places. The signature code sets it inline in each branch of StreamSignature. The remux joiner has its own private switch over the media type. Pairing the n-th stream of a kind across files only works if both places agree. If one of them is changed and the other is not, the joiner can compare or pair streams wrongly with no error. The kind should be decided in exactly one place that both sides use.

Right now StreamSignature assigns s.Kind inside each codec-type branch: kStreamVideo for video, kStreamAudio for audio, and for everything else subtitle or data depending on codec_type. The remux joiner has its own KindOf(AVMediaType) switch that produces the same mapping. MapStreams uses it to count the n-th stream of a kind and pair it with the first file's byKind_ entry. SetUpOutput uses it to build the kind text in its messages. CompareCopyFormat compares signatures by kind, so the two mappings must match. Nothing enforces that today except that they happen to be identical.

I'll add a CopiedStreamKind(const AVStream*) next to CopiedStream in this file and declare it in the header with a short comment. StreamSignature will set s.Kind from it once, before the branches, and the per-branch assignments go away. The joiner drops KindOf and calls av::CopiedStreamKind in both SetUpOutput and MapStreams. I'm taking the stream rather than the media type so the function matches CopiedStream's signature. That also leaves room for the kind to depend on more than codec_type later without touching the callers. The mapping itself stays the same, so signatures and pairing behave as before.

While I'm touching the joiner, MapStreams also recomputes av::StreamSignature(in) even though Execute already holds the signature as sig. I'll pass that through JoinInput to MapStreams so one file isn't signed twice. A test should check that each signature line's kind equals CopiedStreamKind for the corresponding copied stream, including a subtitle stream and a data stream. A second test should join files with mixed stream kinds and check that the pairing is unchanged.